When a camt.053 statement contains a returned payment, the import names the wrong counterparty. A returned payment still lists the debtor and creditor of the original payment, so choosing the other side by booking direction alone points at the account owner. In the same way, banks fill reference fields with the placeholder "NONREF", in any case, and the import keeps it as the posting's bank reference. Returns should show the real other party with its IBAN. "NONREF" should count as no reference, so that a real reference such as the end-to-end ID is used instead.

The camt.053 reader probably decides the counterparty from the credit/debit indicator alone. For DBIT it takes the creditor and its account from RltdPties, and for CRDT it takes the debtor. That is right for a normal transfer or credit. A return, marked by RtrInf in the transaction details, turns this around. The entry's direction is the opposite of the original payment's, but RltdPties still names the original debtor and creditor. A returned direct debit is booked DBIT while the account owner is the original creditor, so the counterparty is the debtor. A transfer that comes back is booked CRDT and the counterparty is the original creditor. With the direction rule alone, the owner's own name and IBAN land in counterpartyName and counterpartyIBAN.

I could try to work out which party is the owner by comparing IBANs with the statement account. The statement account is not always present or comparable, though, and RtrInf is an explicit signal. So when return information is present I will swap the choice, and otherwise keep the plain direction rule. The name and the IBAN must come from the same party, never one from each side.

For the reference, "NONREF" is the usual placeholder for a missing reference, and banks write it in upper or lower case. It should be dropped without regard to case, wherever it appears: at entry level and in the transaction's Refs. The next candidate, here the EndToEndId, then becomes bankReference. I still need to check how the reader currently orders the reference fields, so that skipping the placeholder falls through to the right one instead of leaving the field empty.

The test covers four cases over one set of parties: DBIT and CRDT, each with and without RtrInf. It checks name, IBAN and bankReference for each. Both reference fields carry the placeholder, one upper and one lower case, so a case-sensitive check or one that only looks at one level fails. A SCOPED_TRACE names each case so a failure is easy to place.